Answer files coming back from the tax authority feed their dates, protocol numbers and access keys straight into the update statements we run against Firebird. Today a date is only wrapped in quotes, and so is the cancellation protocol. A value that should never be in such a field, such as a stray quote, trailing text, or a full-width apostrophe that the Windows code page later turns into a plain quote, still ends up inside the statement text. Dates and protocols should be refused unless they have their proper form. Refused answers should stay waiting in Retorno, and no row should change.

Right now `MontaGravaRecibo`, `MontaGravaProtocolo`, `MontaGravaAutorizacaoSituacao` and `MontaGravaCancelamentoSituacao` pass the dates through `UnFirebird::QuotedStr`. `MontaPesquisaChave` does the same with the key. `MontaGravaCancelamentoSituacao` also quotes the cancellation protocol as text, while the other protocols go through `NumeroOuNull`. The existing test in `TextoDoArquivoNuncaViraComando` even accepts this. A date cut from `"2012-06-05T',x=1--"` becomes `'05.06.2012 '',x=1--'`, and a cancellation protocol `"1' --"` becomes `'1'' --'`. Doubling the quote keeps the literal in one piece as UTF-8. But the statement is converted to the connection's code page after quoting. Best-fit conversion maps U+FF07 and similar characters to a plain apostrophe, and the doubling has already happened by then. So quoting alone cannot be trusted, and the value has to be held to its form before any statement text exists.

Dates and protocols have narrow, known shapes, so I check them rather than escape them. A date must be exactly `dd.mm.yyyy hh:mm:ss`. Anything with letters, without its time part, or with text after it throws `EValorInvalido`. A protocol must be digits of an accepted length. The cases I want pinned are 15 and 17 digits accepted, and 1 digit, 16 digits, a very long run and an embedded look-alike rejected. An empty protocol becomes null, because a rejection carries no protocol. I give these checks names in `UnFuncoesCTe`: `DataSql` and `ProtocoloOuNull`. That way every builder uses the same rule, and the builders stop depending on `UnFirebird`. The cancellation protocol then goes in as a bare number like the others, so the expected text in `TextosDasAlteracoes` changes from `'135120000012345'` to `135120000012345`.

The key is different. It stays a quoted text literal through `TextoSql`, which still doubles quotes. A key with look-alike characters can only be stopped at conversion time. That belongs to the code-page layer: `UnCodigoAnsi::ParaAnsi` refusing with `ESemEquivalente` whenever a character has no exact equivalent. The Windows suite covers that layer. Here I only assert that `"CTe1' or '1'='1"` comes out as `'CTe1'' or ''1''=''1'`.

Edge cases I want covered for every builder at once are a date cut from a value holding a quote and one holding a full-width apostrophe. `TextoData` may pass such a value through, so the check has to live in the builders, not only in the reader. For the cancellation-situation case with an empty protocol, I feed a valid protocol, since a cancellation without one is probably not a legal state. The event builder gets status 135 so that only the date and protocol are tested.

The test becomes a table of cases. Each case runs through the four builders via a list of `std::function`, so the file needs `<functional>`, and `SCOPED_TRACE` names the failing case. Accepted cases expect no throw, and the others expect `EValorInvalido`. The `MontaGravaProtocolo` check and the cancellation-event check with status `"135 where 1=1 --"` stay as they are.

Elsewhere, the monitor's Firebird test should write two forged answers: one with a look-alike in the date and protocol of a real CT-e, and one with it in the key. Both should stay in Retorno, the row's `CD_ST_CTE` should remain null, and the waiting count should read three files.